Saving lyrics in ANSI quietly turns every character the code page lacks into "?", so a song's Hangul can be lost with no warning, both in single saves and in folder runs. Such a lyric should be saved in UTF-16 LE instead, with a warning that says so and a count in the run's summary. A folder run that is stopped also looks just like one that finished: the window caption drops its count and the summary does not say the run ended early. Beyond that, the window has no about box showing the version and the lyrics service a download would use. It also has no way to set the service host, port and number of songs handled at once.

Today `LogIcon` knows icons 2 to 5 only: info, error, start and saved. `SummaryText` always builds "저장 S곡, 실패 F곡, 건너뜀 K곡 (M분 S초)". `ProgressCaption` returns the bare `WindowCaption` as soon as `progress.finished` is set. `SaveLyricsTo` writes in whatever encoding it is handed. When that is ANSI and the code page cannot hold some characters, they become "?" and nobody hears of it. `OnDownload` also works out the service host inline by reading the ServiceHost setting and passing it, with `options.host`, to `ResolveServiceHost`.

The lossy save is the core problem. The encoding is chosen before anyone looks at the text. I want the application to answer one question before writing: which encoding keeps every character? That is what `LosslessSaveEncoding` is for. It returns the asked encoding unchanged unless that is ANSI and the code page lacks something. In that case it returns UTF-16 LE together with how many characters were lacking. I keep this separate from `SaveLyricsTo` rather than changing what that function writes, because `SaveLyricsTo` promises to write the encoding it is given. The command-line `--save` can then pick the encoding first and, when `lost` is above zero, show the saved-as-UTF-16 tip. Folder runs report the same case as a row of a new kind. It gets its own `LogIconWarning` of 6, because it is neither a failure nor a plain save. The CLI help has to list "6 warning".

For folder runs, the summary gains ", UTF-16 LE로 저장 U곡" before the time, but only when `savedAsUtf16` is above zero, so clean runs read exactly as before. A stopped run is the second gap. The summary then starts with "중지됨: " and adds ", 남은 곡 N곡" from `NotReached()`. The caption must not fall back to the bare title in that case. It returns the bare caption only when the run finished and was not stopped. Otherwise it shows "중지됨 done/total", so the count stays visible and makes sense. `RunStopped` uses the warning icon as well.

The about box and the settings dialog both need to agree with what a download really does. So I pull the host lookup out of `OnDownload` into a private `ServiceHostForJob`, which takes the command line's host, then the environment's, then the setting's. `About` can then fill `AboutInfo.service` from the same source the next download would use. `ServiceSettings` holds host, port and concurrency as text, exactly as typed. `ApplySettings` checks all three before storing any of them: port from 1 to 65535, concurrency from 1 to 16, and a host given without a port. It returns a Korean reason on the first bad value, so a half-applied dialog can never happen. `AskYesNo` on `AppView` answers no by default. A front end that cannot ask then takes the choice that changes nothing. A GUI front end probably uses it to offer the UTF-16 LE save, but that still needs a look.

On the edge cases: a stopped run can also have saved songs in UTF-16 LE, and both parts then appear in the summary, in that order. If the count of characters lost is zero, the save keeps the asked encoding and shows no tip. The UTF-16 LE choice matches what the save dialog already offers as filter 2.

Tests should run a folder with `QUILLON_ANSI_CODEPAGE` set to a code page without Hangul, such as ISO-8859-1, while asking for ansi. The file should come out as UTF-16 LE bytes, the last log row should be the kind-6 warning naming song.lrc and the seven missing characters, and stderr should contain "UTF-16 LE로 저장 1곡". Under CP949 none of that should appear. I run with `--jobs 2` so concurrency is exercised. `fetch --save` gets its own check for the stderr tip.